Several dialog sources are not laid out the way the project's automatic formatter would produce them. Examples are wrapped spin-control constructions, an overlong array initializer split across lines, and local headers mixed in with the wx includes. A formatting check or a reformat-on-save therefore churns these files. The code should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this dialog's constructor, the two spin fields m_pNumero and m_pTermine are built by passing a new wxSpinCtrl straight into KeepTypedSpin. The call is wrapped by hand: the long argument list continues under the open parenthesis, and the trailing 0, 100, 0 is split oddly across lines. The formatter prefers to break right after the assignment and indent the whole KeepTypedSpin call on the next line, so the arguments pack more tightly. The hand layout is the only reason this constructor differs from the formatter's output. The same thing happens in the property dialog's m_pTermine with its 0–999 range, and in the two dialogs that add an ID_GIORNI spin directly into a sizer. Those two dialogs also list dlgparts.h and spinfield.h before the wx headers, and the formatter groups project headers after the system block. The SizeLabel boxes array fits on one line.

I'll run the formatter rather than re-wrap by hand, so the result matches what the check expects. I leave the arguments, IDs, ranges and flags exactly as they are. This is whitespace and include order only, so a build plus the format check is the real test, and the dialogs should behave identically.